Cleanup finds the folders it deletes from through environment variables such as TEMP, LOCALAPPDATA, SystemRoot and ProgramData. A user can point any of these anywhere, C:\Windows\System32 included. Cleanup should find its folders only as the system records them. The simulated environment must model this, and temp lookups should follow TMP before TEMP as Windows does.

Today the simulated environment has `roaming_app_data()`, which reads the APPDATA variable and fails with file_not_found when it is missing. `temp_folder()` reads only TEMP. The interface is becoming `known_folder(KnownFolder)`, covering RoamingAppData, LocalAppData, ProgramData and Windows, so the simulation has to implement that. I index a name table by the enum and read it from a "known_folders" object in the PC's "environment" section, which stands for the system's own record. A simulated PC saved before that key existed falls back to the profile's "environment" section. I keep the "environment.roaming" fault hook, but only for RoamingAppData, so existing fault tests behave as before. A missing entry, or one that is not a string, stays file_not_found. Cleanup uses a failed lookup to skip the target.

`temp_folder()` should mirror GetTempPathW: TMP first, then TEMP. That matches the Win32 side, and the interface comment says it is only for the user's own scratch files. Tests should check that a bogus APPDATA or TEMP variable does not change `known_folder`. They should also check that older saved PCs still resolve through the profile, and that TMP wins over TEMP.